Writing objects with a size field is slow, most of all to files. For each sized record the stream asks for its position twice, then seeks back to fill in the size and seeks forward again. For a file buffer, every position query is a system call, and a seek can write out the buffer. That happens once per record, so large object graphs pay for it over and over. The sizes should be filled in without this round trip whenever the placeholder is still buffered. Memory streams should get the same benefit, and the bytes written must not change.

Today `OStream::write_object` handles a sized record in a fixed order. It calls `tell()` just after the header, writes the object, and calls `tell()` again. It then seeks back to the placeholder, writes the 32-bit size, and seeks forward to the end. `BasicFileBuf` answers each of these through the file, so every record costs several seeks. The backward seek may also push the whole put area out, even though the placeholder is usually still sitting in that area, a few bytes behind `pptr()`.

The buffer itself can know both positions almost for free. It only needs the stream position of `pbase()` (or `eback()`) once per area; after that, the position is the origin plus the pointer offset. I plan to keep that origin in `StreamBufEx`. There `put_position` and `get_position` return -1 when the origin is unknown, and `patch` overwrites bytes still waiting between `pbase()` and `pptr()`. `patch` refuses, changing nothing, when the range falls outside that span. The writer then falls back to the seek path it has today.

The main risk is a stale origin. I could cache `tell()` in the stream, but any flush or re-placement of the area would silently invalidate it. Instead I hide `setp` and `setg` in `StreamBufEx` so that placing any new area resets the origin to unknown. Derived classes calling them unqualified get this version, so no implementation can forget to reset. Learning the origin is left to virtual hooks, which must not move the buffer.

For `BasicFileBuf`, the file stands at `pbase()` while writing, and at `egptr()` while reading. The get origin is therefore the file position minus the area's length. It must refuse behind a put-back character, because that area maps to no place in the file. It must also refuse when failed, closed, or in the wrong mode. The paths that write or read straight past the buffer have to drop the origin themselves, since they move the file without placing a new area. These are `overflow` writing a single unbuffered character, and `xsputn`/`xsgetn` doing large transfers. For `MemBuf`, I rebase it on `StreamBufEx` and set the origin wherever it places areas, through `place_put_` and a new `place_get_`. The only state left to learn is the one before anything was placed, where both positions are 0.

On the writer side, the stream asks the registry for the buffer as a `StreamBufEx`. The registry caches the `dynamic_cast` per buffer, keyed by address and dynamic type, because a different buffer may later occupy the same address. When the stream has failbit set, or the buffer returns -1, it falls back to `tell()`. The size bytes are encoded once with `store_le` and used for both the patch path and the seek path. That should be the same encoding `write(uint32)` produced before, though I'll still check it. An out-of-range or unknown size still sets `datalossbit`, and a failed seek back still does too.

Tests should check that sized records written to a file and to a `MemBuf` come out byte-identical to before. They should cover a record whose placeholder was flushed before the record ends, which must take the seek path. They should also cover records that straddle a large `xsputn`, since positions must stay right after a direct write. On the read side, `get_position` should match `pubseekoff(0, cur, in)` after reads, after large `xsgetn` calls, and after a put-back, where it returns -1. A test should also confirm that a buffer replaced at the same address is not mistaken for the old one.